Decoding a request with a very large prompt, possibly megabytes, holds the prompt in memory more than once: the request copies it out of the parsed JSON document. Peak memory should stay close to one copy of the prompt, and decoding results and malformed-request behaviour should not change.

Today `Request::decode` parses the data into a `JSONValue` document and passes `object(document)` to `readRequest`, which takes a const `JSONObject`. `request.prompt` is then assigned from `text(required(o, "prompt"))`, which copies the string. JSON strings are stored as `shared_ptr<const std::string>`, so nothing can move the text out. For a large prompt, the document's copy and the request's copy exist together.

My plan is to make the string storage mutable and add two pieces. One takes a member out of an object, looking it up first by key and then by its NFC form. The other releases a string value: it moves the buffer out when it is the only owner and copies it otherwise. In decode, I copy the members into a local object inside a scope so the document is destroyed first. The copied values probably share the same pointers, which should leave the prompt with a single owner. If it is still shared, the release falls back to a copy, which is still correct. `readRequest` then takes the object by non-const reference. I keep the `text(required(...))` call first so a missing or non-string prompt still throws and ends up as `malformedRequest`. Tests should check that a large prompt decodes byte-for-byte, that a missing or non-string prompt is still malformed, and that releasing a string that is still shared leaves the other holder intact.